The folder-walk benchmark times FSIterateFolder and nftw over the same generated tree of 100,000 files in 1,000 folders, but it never checks that the two walks see the same things. If the walk skips folders, misses files or returns wrong names, it can look fast and still produce a timing, and nobody notices. Before anything is timed, the program should confirm that both walks report the same folders and files. If they differ, it should say clearly what differs, run no timings, and exit with a nonzero status so scripts and CI catch it.

Today main initialises the benchmark library, builds the tree with MakeTree, runs the benchmarks, shuts down, removes the tree and returns 0 every time. Neither BM_FSIterateFolder nor BM_nftw has to agree with the other, so the comparison is only worth something if the walk really visits everything. I want one check that runs once, before any timing. A check inside each benchmark function would run again on every repetition and would make the timed functions messier. The tag-parsing benchmark is getting the same treatment: its checks leave the benchmark bodies and run as setup before timing. Doing the same here keeps the two benchmarks alike.

The check collects each side's items as strings of the form "folder NAME" or "file NAME", sorts both lists and compares them. Sorting is needed because FSIterateFolder and nftw have no reason to visit items in the same order. Only the name is compared, not the path. The generated tree's names are ASCII, so the catalog's Mac Roman name bytes match the bytes on disk, and a plain byte copy of the Pascal string (length byte, then characters) gives the same string nftw gives through path + ftw->base. Whether an item is a folder comes from kioFlAttribDirMask in ioFlAttrib on one side and FTW_D on the other. nftw also reports the root at level 0, which FSIterateFolder does not, so I drop entries whose ftw->level is 0. The nftw callback takes no user pointer, so its list has to live in a namespace-level vector that I clear before each use. I pass FTW_PHYS so links are not followed.

For edge cases: if FSPathMakeRef fails, the message says there is no tree. If FSRefIterateFolder returns an error, I report the code. I am passing 0 for its two middle arguments, which I expect to mean no flags and a full-depth walk; that needs a check against its declaration. nftw's return value goes unchecked, but a failure would show up as a shorter list anyway. Any entry nftw reports that is not FTW_D, for example an unreadable folder, would be labelled a file. The generated tree should not contain such entries. When the lists differ, std::mismatch gives the first pair that differs, and "(end)" is printed when one list runs out first. I put both item counts in the message so a large loss is obvious at a glance.

In main I keep benchmark::Shutdown and fs::remove_all on both paths, so a failed run still cleans up the tree. The exit status is 1 on a mismatch or a failure to walk, and 0 otherwise. The message goes to stderr with a "bench_files:" prefix. The header comment needs a new sentence explaining the check, and the file now needs <algorithm> and <vector>.

To test it, a normal run must reach the timings and exit 0. A walk broken on purpose, for example one that skips the contents of a subfolder, must print the differing counts and a first difference, skip the benchmarks and exit 1.